The escape-pattern start-up routine recompiles every clause pattern and resets the window masks each time it is called. Any caller that reaches it again, or two threads that reach it together, repeats that work or races on the shared pattern tables. Calling it more than once should be harmless, and the work should happen once. The file should also use the relocated base utility headers.

Today `startupEscapePatterns` calls `chooseWindowMasks(false)`, fills `g_apClauses` from `kClauses` through `compileEscapePattern`, and then runs the escape function and parameter initialisers. None of this is guarded. A second call compiles fresh `re2::RE2` objects over the old ones. Two concurrent calls write the global tables with no ordering. The sibling start-up routines, the HTTP header pattern and the driver registration, are being put behind a function-local `std::once_flag`. So I wrap the whole body of this one in `std::call_once` the same way, and it no longer depends on a single outer gate.

One thing to watch is that `setPortableEscapeScan` calls `chooseWindowMasks` on its own. A later start-up call must not reset a portable choice to false, and the once-guard gives that. If anything in the body throws, `call_once` lets a later call retry, which matches the registration step. The includes need to move: the old `driver/startup/Startup.h` goes, and `OSUtil.h` and `Text.h` now come from `base/`, while `<mutex>` is added. A test should call start-up twice, including from two threads, and check that the clause pointers stay the same and that a portable scan setting survives the second call.